Drawing sprites is slower than it should be. At natural size, every pixel of the visible rectangle goes through the blend operation and has its alpha tested, even though most sprites are largely fully transparent or fully opaque. Rotated drawing tests every target pixel of the bounding box against the sprite's edges. Both paths should do less per-pixel work, above all for big or sparse sprites. The pixels written must stay exactly the same in every blend mode, with clipping at every edge, and after a sprite's picture is replaced or captured again.

Today `draw_sprite` clips the sprite to the target. Then, for each row, it walks the whole visible width and calls `op(dst[i], src[i])`. The blenders decide per pixel: alpha 0 does nothing, alpha 255 is a copy, a plain lerp or a plain add, and anything else is mixed. A sprite that is mostly transparent still pays a load and a branch for each empty pixel, and an opaque block still has its alpha tested per pixel. `draw_sprite_rotated` steps 16.16 source coordinates `u`, `v` across each row of the bounding box. It tests `(u >> 16) < w` and `(v >> 16) < h` as unsigned values before each sample, so the corners outside the turned sprite are still visited.

For natural size I want each row described once as runs of one kind: transparent runs are dropped, and the rest are marked either fully opaque or partly transparent. Drawing then clips each run to the visible source columns `[first, end)`. Opaque runs go to a new `solid` member on each blender, which is `memcpy` for `Opaque` and a lerp loop with no alpha test for `Translucent`. Partly transparent runs keep the per-pixel `op`. Building these runs on every call would defeat the purpose. One "fully opaque" flag per sprite would be too coarse for sprites with holes. So the runs are cached with the sprite and built lazily on the first natural-size draw, because scaled and rotated drawing never need them.

That means the sprite storage becomes a slot holding the picture, its runs and a ready flag. `sprites_` changes to a vector of slots, and `sprite()` reads `.picture`. Invalidation has to be impossible to forget. I'll rename `slot()` to `picture_to_change()`, which clears the flag whenever it hands out the picture for writing, and route `set_sprite` and `capture_sprite` through it. I still need to check that `store_active_surface` and anything else writing a sprite go through it too.

For rotation I can compute, per row, the range of steps that land inside the sprite and loop only over that range. The old test is exactly 0 <= u < w<<16, because an arithmetic shift of a negative `u` gives a huge unsigned value. So for each axis I narrow `[lo, hi]` to the steps i with 0 <= start + i*step < end. That needs floor division that is correct for negative numerators. A zero step, which happens at 0°, 90° and the like, keeps either every step or none, depending on whether start is inside. For a negative step the bounds swap roles. The start is computed once per row as `u0`, `v0`, and the loop begins at `u0 + lo*du`, so the sampled positions are the same ones the old stepping reached.

The edge cases to watch are these. A sprite clipped on the left, where `first` is greater than 0 and the destination offset becomes `a - first`. Runs that straddle either clip column. Rows with no runs at all. Sprites lying wholly off the target, which still return before any runs are built. Rotated rows where the two axis ranges do not overlap, so `hi < lo` and nothing is drawn. The small cast cleanups and the `kOneF` constant change nothing in behaviour.

Tests should compare output against plain per-pixel blending in every blend mode, using sprites that mix transparent, opaque and partial pixels in one row. They should cover partial clipping on all four sides and negative positions. One test should redraw a sprite after `set_sprite` or `capture_sprite` has changed its picture, to prove that stale runs are not reused. Rotated draws at 0°, 90°, 180° and arbitrary angles must touch exactly the same pixels as the old inside test.